The runtime has a DEFAULT_FOLDER setting and a SEARCH_PATH setting that quietly redirect where names without a folder are looked up. Because of them, FILE and the alternate output file can resolve to unexpected places. Names without a folder should simply mean the current folder. Both settings should go away.

Right now SET stores a DEFAULT_FOLDER and a SEARCH_PATH text in the settings. CompleteName gives a folder-less alternate file name the default folder and appends a backslash when the folder lacks a trailing separator, using EndsWithSeparator for that check. FILE looks in the default folder and then in each search path folder. I am dropping both setting numbers (6 and 7), their cases in CurrentSetting and SET, and the folder defaulting in CompleteName. Whatever folder a name already carries stays as given, so the separator fix-up and EndsWithSeparator are no longer needed. The ".txt" rule stays, including the one for a leading dot. The settings struct fields and FILE's lookup probably need to go too, and I still need to check that.

In the tests, I remove the default-folder and search-path cases and rename the naming test to NamesWithoutExtensionGetTxt. The check that SET returns the previous alternate file name, including "" when nothing is open, moves into the set-and-clear test. I also extend the create-error test to add a 252-character name, which becomes 256 characters with ".txt", next to the case of a folder in the way. It should expect two raised errors. The SET and FILE header comments need updating to say that a name without a folder is relative to the current folder.